Calling ResetExecuteOnce from a script body that runs inside the realm's own step is a problem. The body might run on the stepping thread or on a worker running a body of the realm. Today the reset happens at once, so it frees the runner and the proc the body is still running in. A reset asked for this way should instead take effect once the step is over. ExecuteForResult should also stop handing back data as the call's answer when a body reset that cycle. It should report the failure and let the cycle's data be released.

Right now QZRealmBase_ResetExecuteOnce, in the QZREALM_STAGE_EXECUTING case, resets straight away. It works out whether the caller owns the stepping (Trelk_Threads_Driver against TRELK_DRIVER_SELF), then runs the free callbacks. That is fine from outside, but a body of the running step calling it destroys the runner and the proc under its own feet. I need to detect that caller first, before the ownership logic. The caller is either the thread currently stepping this realm (a step mark here, via the new Trelk_Threads_StepsHere) or a thread running one of the realm's bodies (Trelk_Threads_RunsBodyOf). In both cases I only record the request with QZRealmBase_EnvAskBodyReset_Internal and break out.

The step side then makes the deferred reset once no body of the realm runs. Workers may still be inside one, which is why Trelk_Threads_AnyBodyOf exists. Each reset made this way increments a BodyResets counter in the realm's env. I prefer a counter over a boolean that ExecuteForResult would clear. A counter needs no one to reset it, so nested or repeated calls compare cleanly. It also cannot be consumed by someone else before ExecuteForResult looks.

ExecuteForResult has to notice. It already snapshots state before LeaveIdle. Now it also takes the realm's ID and the current BodyResets value. After the run, once Realm has been found again and CreateFrameData restored, it compares the counters. If they differ, whatever the original cycle added went away with the reset, and whatever the restarted cycle added is not this call's answer. So it raises through Trelk_Raise, pushes the result package to Lua, destroys the Old index and returns. This check sits before the ErrorCount check so the error names the real cause. RealmID used to be declared only in the hand-out loop. It now has to be declared earlier, so the later spot just assigns it again from SRV->GetID(Realm).

Some edge cases. A reset from a thread unrelated to the step still takes the immediate path. If no env exists, the counter reads 0 both times, so nothing changes. A test should call ResetExecuteOnce from a body during ExecuteForResult and check three things: the step completes without freeing the live proc, the call fails with the new message, and the queued data are released rather than returned. It should also check that an outside reset still acts immediately.